The benchmark re-launches itself under pg_virtualenv with a block of hand-written exec code in main. Other programs that need a throwaway Postgres cluster probably need the same thing. The re-exec logic should live in one shared place so each program asks for it in a single call and copies can't drift apart.

Today main checks ZORVA_RECORD_CLUSTER and, if it is unset, sets it to "1". It then reads /proc/self/exe into a 4096-byte buffer, builds an argv of "pg_virtualenv", "-t", the binary path and the original arguments, and calls execvp. If readlink fails it returns 1. If execvp returns, it prints a perror and returns 1. The env var keeps the child from looping once it is running inside the virtualenv. None of this is specific to the benchmark, and repeating it in each tool that needs a cluster invites divergence.

I'll move the logic into a support helper, InsidePgVirtualenv(argc, argv), declared in support/PgVirtualenv.h. It returns true when already inside and returns false on failure. On success it never returns, because the process has been replaced. main then just returns 1 on false, which keeps the current exit codes. The helper has to keep the env guard, the readlink null-termination and argument forwarding exactly as they are. The build also needs the new source file linked into the benchmark target. A test should pin down that the guard prevents re-exec and that the extra arguments reach the child, such as the line count and number of runs.